The search screens (order lines, documents, deliveries) each build their "Critères de recherche" box by hand, and each also wires every criteria field's Enter key to the search. The box should look and be named the same everywhere from one place. Pressing Enter in a criteria field should run the search once, from a single place, not once per field wiring.

Today TFrmCommandeLigneSearch creates its QGroupBox with the " Critères de recherche " title and the PnlOption object name inline. DocumentSearchScreen and TFrmLivraisonSearch repeat the same two lines. The shared helper file already holds common builders like dateField and countLabel, so a criteriaBox(parent) helper next to them is the natural fit. I am also adding a sheetButtons helper for the repeated Enregistrer/Annuler row in the dialogs. Keeping the PnlOption name matters, because anything that finds the box by name has to keep working.

The other duplication is the per-field returnPressed-to-Search connections, in the line lambda and on EdtAnnee. Enter is probably meant to be handled in one place for the whole screen, such as a default search button or a screen-level key handler. If that is true, these connections would make the search run twice. I still need to confirm that such a path exists before I drop them. Otherwise Enter would stop searching altogether. A test should check two things: pressing Enter in a criteria field, including the year field, runs Search exactly once, and the criteria box is still found under PnlOption with its title unchanged.